When a pattern fails to compile or evaluate, or a weight or format is invalid, the error message currently includes the whole offending user text. For long or multi-line patterns this makes messages unwieldy to read. The messages should still show which text failed, but as a short, readable excerpt.

In this file, two messages format raw user text into the error. ReadWeightedItems passes weightText into kWeightText when a weight is not positive. ListData::Value passes the full item into kCalculateText, together with the engine's own error, when evaluation fails. The same pattern repeats across the engine: IfData branches, ListPatternData, format masks, nested random bounds, variable names, and builtin Format and Call. Any of these can carry a pattern of arbitrary length. Trimming at each call site would spread truncation rules around. One shared PatternExcerpt helper, from its own header, keeps the rule in one place, and every site wraps its argument and calls .c_str().

The engine's nested error text is left untouched, because it has usually been built through the same helper already. Edge cases are empty weight text, which comes from an explicit empty weight and is treated as "use share", so it never reaches the message. Short text should appear unchanged. A test should check that a long failing item produces a bounded message that still identifies the item, and that short items appear verbatim.